When a data file is missing or damaged, the game starts into an empty window that shows nothing and cannot be closed. Instead, it should show the message "Failed to load game data!" and end with a failure exit code, without entering any game screen. This should hold whichever of the data archives is missing or truncated.

In TForm1::DeviceInitialize the fonts and images load from Archive and then from Archive2. The result of Images_->LoadArchive(*Archive2) is assigned straight to success, so a failure from the first archive is overwritten whenever the second one loads. TForm1::FormCreate stops only when the device itself fails to initialize. When the data is bad, it probably goes on with Timer never enabled, so there is no frame loop and no way to close the window. I will keep loading Archive2's pictures regardless of the first archive, but combine the two results so that an earlier failure still counts.

In FormCreate, right after the device check, I will test Timer->Enabled and treat a disabled timer as missing data. It then shows its own message, distinct from the device one, and returns false. That mapping is an inference worth confirming. The test should cover three cases: data.fgg removed, gdata.fgg cut to half its size, and data1.fgg removed. Each run of "frames 10" should return 1, log the messagebox text, and never log "enter state=3".